The upgrader counts a box as done the moment its loader says the image is in flash. It never checks that the new firmware actually boots. On a fixture, someone still has to power each box by hand when prompted, and a slot can only be started from the keyboard. Nothing can react to each finished record, for example a label printer or a database. I want command-line options that add four things: a boot check against the console text, power control through DTR/RTS or an external program, lid-started slots in station mode, and a per-record hook. Bad combinations must be refused up front, before anything is sent to a box.

Today the option parser knows the ports, batch and station switches, --unit-pattern with --reflash, --record and --web, and nothing more. The Options struct is gaining fields for the boot check (bootExpect, bootFail, bootWithin), for power (powerLine, bPowerInverted, powerCommand, offSeconds, goneAfter), for startLine and for onEnd. The station setup already reads them, so my job here is to fill them in and reject nonsense with a usage error. That keeps the exit status at 2 with nothing sent. The usage text and the exit-status paragraph have to say that with --boot-expect a zero status also means the new firmware booted.

The boot patterns work like --unit-pattern. I compile them through UnitPattern::Compile at parse time so a bad regex fails early. StationPrepare then compiles them again and dereferences the result without checking, which relies on this validation having happened. --boot-within goes through ParseCount. --boot-fail and --boot-within without --boot-expect are errors rather than silently ignored.

The power and start options would bloat OptionsParse, so I put them in a helper, PowerOptionsParse. It takes the five options and their texts in a fixed order. --power takes dtr or rts, and a leading '!' means the asserted line is off. The value maps to kLineDtr or kLineRts from the serial header. --power-command is split into words by CommandSplit, with no shell. I run the split before the combination check, so a malformed command is reported as such even when --power is also given. --power and --power-command together are refused. --off-time and --gone-after only make sense with one of them, and I also cap them at 3600 seconds so a typo cannot stall a slot for hours. The usage says --gone-after is at most --boot-within, but nothing here enforces that. The station passes bootWithin as the power's doneWithinSeconds, and I still need to look at how those two meet there. --start-on maps key, cts, dsr, dcd and ri to 0 or the matching line bit. Any real line outside --station is refused, while "key" stays harmless there because it is the default.

--on-end reuses CommandSplit and requires --record, since it is run once per record with the record's JSON on stdin. I split first, then check for --record, so the more specific complaint about the command comes first. I considered storing the raw strings and splitting later, but an early split gives a usage error instead of a failure halfway through a session.

There is an unrelated wrinkle in InlineValuesSplit. GCC 12 warns about a bound inside std::string::find there. I search a std::string_view of the argument instead. The result is the same position compared against npos, so the --opt=value splitting behaves as before. The new headers are array, string_view, tuple, serial_port.h for the line bits, and command.h for CommandSplit.

Tests should pin down each error message and its precedence. They should cover --power with a bad line and with '!' plus rts, --power together with --power-command, --off-time 0 and 3601 versus 3600, and --gone-after without power. Also --start-on cts without --station versus --start-on key without it, --boot-fail alone, --boot-expect with an invalid regex, and --on-end without --record or with an unsplittable command. A valid full set should land in the right fields, including the inverted flag and the start line bit. A test for --name=value arguments should confirm the string_view change altered nothing.